The counter's registration makes the desks list (FRGestionDeCajas) known to the forms table for user rights, but not the tickets list it also opens. The tickets list should be registered as well, so that administrators can grant or deny access to it like any other form.

In RegistrarMostrador the counter registers its window factory for TFRPralTPV, then calls TPermisos::RegistrarFormulario once, for "FRGestionDeCajas", with a comment about the desks list. The counter probably opens a tickets list too, and the forms table only knows about forms that are registered. So FRGestionDeTickets cannot be assigned in user rights. I add a second RegistrarFormulario call for "FRGestionDeTickets". I also reword the comment to cover the lists the counter opens in general, not just the desks. Keeping the registration next to the existing one, rather than in the tickets form itself, keeps all counter-owned forms in one place. I still need to check that the name matches exactly what the permission lookup uses when the tickets list opens.

A test should check that after RegistrarMostrador runs, the forms table contains both names. It should also check that the charge hook PedirCobroTicket is still set. Separately, the caption check in the charge tests now goes through a shared captionsSinFila helper from mostrador_etiquetas.h. That helper probably lets the tickets list get the same Basque-caption test.